The model's input reader does more than read. Its element block reading starts worker threads and depends on the parallel helpers and the tuning constants. So any code that reads a case gets threads whether it wants them or not, and the threaded path cannot be dropped or swapped. Model input should read in sequence on its own. The application should choose whether a faster element-block reading runs first, and error reports should stay exactly as they are now.

At present the model input file holds `read_element_lines_on_threads`. It cuts the element lines into runs, has threads claim record numbers, and on any trouble clears the tables and falls back to reading in sequence. This is why that file includes `base/parallel.h`, `base/tuning.h`, atomics and the rest. `read_rest_of_input` and `read_model_blocks` take only the files and the model, so a caller has no say in how the element block is read.

I could keep the fast path in place and add a flag to turn it off. That still leaves the model library tied to the threading code. Instead I'll move the threaded reader out to the app (`app/element_reading.h`). Both functions get an optional `ElementBlockReader`, a `std::function` that defaults to empty, which means reading in sequence. `Run` passes `read_element_lines_on_threads` into `read_rest_of_input`. The outside reader still has to store records exactly as the sequence does, so `read_element` becomes public in the header along with `FreeFormatRead`. The tuning comment should point to the new home.

The contract needs to be stated plainly. When the reader returns false, the file must be back where it was and the element tables zeroed, so the sequential read reports errors unchanged. Tests should check that reading with and without the reader gives the same model. They should also check that a block the reader rejects, such as a duplicated number, a record split over lines, or too few lines, gives the same InputError, naming the file and line, as the plain sequential read.